The print handler parses a request body of up to 32 MiB and copies the Base64 payload into a separate string, so for a moment the payload is held twice in memory. The parsed order should reuse the body's own storage instead, so peak memory stays near the body size.

Right now the print handler calls json::parse<PrintRequest> on request.body. The reader copies data_base64 into its own string, and only afterwards does the handler clear the body. The peak therefore holds both the body and the payload copy. Base64 never needs escapes, so the payload is usually a plain contiguous slice of the body. I want a reader that takes the body by value. For data_base64 it uses read_without_copy to record a view into the body. After parsing, it trims the body to that span (erase the prefix, resize to the length) and moves it into data_base64. When the payload has escapes, the view stays empty and the decoded copy is used as before.

To avoid duplicating the field list, I am pulling read_order out with the data_base64 field passed in, and read_json keeps the old behaviour through it. The Reader must go out of scope before the body is mutated, because the view points into the body. The fuzzer should check that read_print_request agrees with json::parse on acceptance, on every field and on the error. The benchmarks need a fresh copy of the body each run, made outside the timing.